The boundary colour set that checks whether touching pixels may hold an area's colour keeps its colours twice: in a hash set, and again in a short list of the first few used as a fast path. That duplication adds code and state without clear benefit. Simplify it to a single store with the same answers.

Today Add stops keeping colours once colors_ reaches kMostColors and sets overflowed_. Until then it inserts each new colour into colors_, and also appends it to few_ while few_ holds no more than kFew entries. MayHold returns true once overflowed. While few_ is small it searches few_ linearly, and otherwise it asks colors_. The two stores must stay in step. few_ only gets a colour that colors_ newly took, and it grows to kFew + 1 so that MayHold can tell when to switch to the set. This is easy to get wrong for a fast path whose gain I have no evidence for.

I'll drop few_, kFew and the algorithm and vector includes. Add then either marks the set overflowed or inserts, and MayHold becomes overflowed_ || colors_.count(packed) != 0. The repeated-colour shortcut through last_ and hasLast_ stays. The answers must not change: false only for colours never added before the limit, and true for everything once IsFull. A test should cover a colour added once, many distinct colours past where few_ used to stop, a repeat of the last colour, and the overflow point. LabelBudget's estimate of what the colours take probably still needs a look, since a lighter structure leaves it generous.